On a machine without a working sound card, the audio output drops every buffer. An audio file played there must still run on the clock and finish as a song that reached its end. It must not be reported as a failed or broken file. Today the end-of-playback handling is being reworked so that broken files can be told apart from real media. That rework needs an engine-level test proving a real song still ends normally with no sound device.

The core is changing how it reports the end of playback. EndReached now only logs a notice. A new Stopped handler calls finishPlayback, and EncounteredError is attached too. The idea is that Stopped comes last, once the input's statistics are final, and probably the core then decides between mediaPlayerEndReached and mediaPlayerFailed. That raises a risk. If the decision leans on signs such as no audio having been played, a song on a machine whose output loses every buffer could be classed as a file that only looks like media. The engine tests here already run with silent audio, so nothing covers a missing card.

I fake the missing card with a temporary ALSA config whose default PCM points at hw card 7. I set ALSA_CONFIG_PATH to it and use a scope guard to put the old value back. I play audio.mp3 and wait up to 8000 ms until exactly one of ends or failures has fired, then require failures to be zero. Counting both signals makes a wrong classification fail fast instead of timing out. The new includes, QScopeGuard and QTemporaryFile, go at the top.